Loading a save re-reads and re-parses all of the game's database files: the ".project" definitions and the database files themselves. It also rebuilds the database name maps, even when none of those files has changed since the last load. On large games this makes every save load slow for no reason. Loads should reuse what an unchanged file already gave and still produce exactly the same databases. A benchmark of the reading itself must still be able to force real reads.

Today every load reads dataPath + stem + ".project" from disk and parses it into definitions. The Changeable Database part of a save is then read against that state. Nothing outside this code can tell whether two loads produced the same databases. So the name-map builder and the save reader have to redo their work every time. I want to keep the definitions and types from each whole, sound read, keyed by path and file stamp, together with the version and utf8 they were read with. A later read of an unchanged file then copies them instead of parsing. Each kept read gets a serial. From these I can report which read each of the three databases (System, User, Changeable) is a copy of, two numbers each, which is the six-element array. The answer is all zero when any database is not such a copy or has changed wholesale since the last loadDatabases(false). The name maps then skip a rebuild straight after a fresh load when the sources are nonzero, unchanged, and the language is the same. Plain serials are cheaper and clearer than hashing contents or comparing whole databases.

The save side also needs a way to tell whether a staged Changeable read is still valid. For that the header adds a comparable snapshot of everything such a read depends on besides the save's bytes: counts of ".project" parses and template changes, the Changeable file format, and, while the format is unknown, the data version and buffer utf8. DatabaseFileFormat needs a defaulted operator== so this snapshot can be compared. I also expose a count of loads, and a switch to turn keeping off, which forgets what is kept, for benchmarks. Tests should pin down several things. A touched file must be re-read. Mismatched version or utf8 must not hit a kept entry. The sources must go to zero after a wholesale change. Turning keeping off must really reparse.